A record whose only field is an embedded record does not read back as itself: the result comes back shaped like the embedded record. Because of this, ATUniverseReq, whose body is just the base request, has to be decoded as BaseRequest. It should decode as its own type.

Today read_record applies a lambda over T::kFields that builds `std::tuple{...}` from one value per field. An embedded field yields the nested record's tuple, and a plain field yields Wire<Member>::read. With class template argument deduction and exactly one argument that is already a std::tuple, the copy deduction candidate wins. The result is that same tuple, not a one-element tuple that holds it. So for a record with a single embedded prefix, the nesting disappears and the shape no longer matches T. With two or more fields, deduction wraps as expected, so only that one-field case is wrong.

I move the per-field read into a small read_entry helper. That lets me spell the element types as decltype(read_entry(r, f))... and skip deduction entirely. The braced list still runs the reads left to right, in body order. The decoder entry for ATUniverseReq can then use strict<msg::ATUniverseReq> directly. A test should round-trip a record that consists solely of one embedded record and check that the nested shape survives.